For MPEG-2, the horizontal motion-vector limit is set to 4095. The picture checks reject any horizontal f_code above 7, so motion searches can produce vectors those checks won't accept. Bring the MPEG-2 horizontal limit down so every search result stays encodable. Leave the MPEG-1 and constrained MPEG-1 limits unchanged.

In build_mb_records, mv_limit_h is set to 4095 for MPEG-2. The MPEG-1 limits are 127 for constrained parameters and 255 otherwise. The vertical limit is 255 in every mode except constrained MPEG-1, where it is 127. The search windows are derived from these limits. With 4095, a search can return a horizontal vector that needs an f_code above 7, which the picture-level checks refuse. The real bound is the largest vector f_code 7 can code, which is 1023. I'm changing only the MPEG-2 branch of mv_limit_h to 1023. I'm not adding a clamp on the search results afterward, because the windows already follow from the limit, so fixing the limit fixes the windows at the source. I'm also adding a comment that ties 1023 to f_code 7.

The picture_case table in the tests records the expected horizontal and vertical limits for each format. The MPEG-2 rows (720x480, 720x576, 720x496) need their horizontal value changed from 4095 to 1023. The MPEG-1 and constrained rows stay at 255 and 127. The tests should pin those exact values. It's probably also worth checking whether anything else assumes a 4095 window, such as buffer padding around reference pictures.